Today a CRC-32 can only be computed over one whole buffer at once. Saves are now to record, for each stack frame, the identity of the script code up to the line it stands on. Taking those prefix checksums means hashing each script's record again for every line. It should be possible to continue a checksum over further bytes, giving the same result as hashing everything in one pass.

GxCalcCRC32 starts from 0xFFFFFFFF, runs the table loop, and returns the value xor 0xFFFFFFFF. For empty or null input it returns 0. Because it always starts fresh, a caller walking a script record line by line cannot extend the previous line's checksum. Each prefix would have to be hashed from the start, which costs quadratic time over a script. So I am adding GxUpdateCRC32(crc, bytes, length). It undoes the final xor on the incoming crc, continues the loop, and applies the xor again. GxCalcCRC32 then becomes an update starting from 0, which keeps its results unchanged: 0 xor 0xFFFFFFFF is the old starting value.

The one edge case is empty or null input, which has to return the crc passed in rather than 0. Otherwise a zero-length part would reset the chain. The header needs the new declaration. Tests should pin down that hashing "12345" and then "6789" equals 0xCBF43926, the same as hashing "123456789" in one call. They should also check that an empty update leaves the crc unchanged.